The error messages that the Firebird query layer raises are still in English. The rest of the terminal is moving to Russian, and the cashiers who see these messages work in Russian. This affects a missing parameter or field, a field read as the wrong kind of value, a select that is executed instead of opened, an over-long parameter, a lost transaction, and columns of unreadable types. These messages should read in plain Russian. The parameter, field or column name should be kept inside each one, so that an operator or a support person can still tell what went wrong.

Today every failure in the query wrapper goes through layerError with a fixed English QStringLiteral. Some messages carry a name filled in through arg(): the parameter passed to setParameter, the names[i] entry in execute, the field name in field() and the typed accessors, and the column alias that decode builds with QString::fromLatin1. The other messages stand alone, such as the missing statement type from isc_dsql_sql_info, the vanished transaction in liveTransaction, and the mismatch between input->sqld and the named parameters. The same move to Russian is happening in the DBF reader, the file errors, the tile loader and the password tool, so this file would be the English holdout.

The fix is simply to replace each literal with a Russian sentence and keep the %1 placeholder and the arg() call exactly where they are. I considered wrapping the strings in tr() for a proper translation catalogue. Nothing around these throws suggests that machinery exists here, and the neighbouring modules are writing Russian text directly into QStringLiteral. Following that convention keeps the project consistent. QStringLiteral with a UTF-8 source file gives the correct QString, so no conversion helper is needed.

The Russian wording should be natural rather than word-for-word. For the typed accessors I'd phrase it as "the field holds no integer/number/date/time of day" ("В поле %1 не …"), which reads better than "the field is not a date". The execute checks become "only a selection can be opened; this query is executed" and "a selection is opened, not executed". asBytes keeps "Поле %1 не двоичное". Each sentence that carries a name must still contain exactly one %1, otherwise arg() would leave the placeholder behind or drop the name. The 32767 limit check and the code paths stay the same; only the text changes.

There are a few edge cases. The decode message takes the alias from Latin-1 bytes, and that does not change; the name is just inserted into Cyrillic text now. Field lookup is still case-insensitive and setParameter still upper-cases the key, but the message prints the name as the caller gave it, the same as before. Callers that compare message text will break. Anything in the UI or tests that matches these English strings, or checks prefixes like "Parameter " or "Field ", needs a look. Probably the tests for the query layer assert some of these messages and will need updating the way the DBF and file-error tests are being updated.

Beyond this file, the project likely has other layerError or TerminalError sites still in English. The shared error types may also add their own English prefix or suffix when they are shown. I should check how layerError wraps the text, so the final dialog doesn't end up mixing languages.

A test should pin down a representative message from each group exactly. These are setParameter with an unknown name ("Параметр X не найден"), execute with a parameter that has no value, and field() with a missing name. It should also cover asInt64, asDate and asBytes on mismatched values, plus the open-versus-execute refusals. Exact string comparisons confirm that the name is substituted and that the encoding survives through to the exception's message.